The x86 packing header still offers the plain SSSE3 `compactShuffle` and an AVX2 `countBitsPopcnt`. Both appear to have no callers left, since the packing now goes through the forms that put a tag's line feed or tab in first. The header comment still lists `compactShuffle` as a main kernel, and the SSSE3 patched form is described only as a side variant of the AVX2 one. It is also not tested. The patch test skips on machines without AVX2. I want the unused kernels gone, the comments to match the kernels that are really used, and every patched packing checked against the portable result on any x86 machine.

Today the header has three SSSE3/AVX2 packings side by side. `compactShuffle` copies a block whose `keep` is all ones with memcpy. Otherwise it runs `compact16` over four sixteen-byte slices, using successive 16-bit pieces of `keep`. `compactShufflePatched16` does the same packing after first blending the line feeds and tabs into the registers, sixteen bytes at a time. `compactShufflePatched` is the AVX2 version of that, using `patch32` on 32 bytes at a time. At the end of the AVX2 section there is also `countBitsPopcnt`, a one-line wrapper around `__builtin_popcountll`. As far as I can tell, the code that picks a packing now only uses the patched forms. Before deleting anything I will still grep for `compactShuffle(` and `countBitsPopcnt` to make sure nothing else refers to them.

The cost of keeping them is mostly in the documentation and the tests. The top comment calls `compactShuffle` the SSSE3 kernel. The comment above `compactShufflePatched16` describes it only as "the SSSE3 form of" the AVX2 one. The useful explanation sits above `compactShufflePatched`: putting the tag bytes in inside the registers avoids a per-tag loop and the unpredictable branch that patching the output afterwards would take. That explanation belongs with the first patched form a reader meets, which is the SSSE3 one. The AVX2 comment can then just say what it adds: the patching happens 32 bytes at a time. I will also move the contract that `lineFeeds` and `tabs` lie within `keep` to the SSSE3 form. The header summary gets reworded the same way.

I could keep `compactShuffle` as a plain, unpatched fast path. However, the patched form already covers it. With no tags, `appended` is zero, and `(keep & ~appended) == ~0` reduces to the same all-ones memcpy shortcut. So a separate unpatched kernel only adds one more thing to test and keep byte-identical to `block_pack`. The comment on that shortcut in `compactShufflePatched` says "as compactShuffle takes it", so it must become just "Text with no tag". `memcpy` is still used there, so the include stays.

The two tests need changes. `PackExactlyTheKeptBytes` drops its `compactShuffle` check and keeps `block_pack::compactRuns`. `PatchThePackedBytes` currently adds only the AVX2 and AVX-512 packings, and skips entirely when neither is present. That means the SSSE3 patched form is never exercised. I will seed the list with the portable pack-then-patch reference, `block_pack::packThenPatch<block_pack::compactRuns, byte_words::countBits>`. Then I add `compactShufflePatched16` when `haveSsse3()` is true, followed by the existing entries. Because the list is never empty, the `GTEST_SKIP` goes away. Every machine now runs at least the reference, and the SSSE3 form is compared against the same expected bytes as the others.

The test should cover the edge cases explicitly. These are a `keep` of all ones with no tags, which takes the memcpy path. It also covers all ones with tag positions, where the patched shortcut no longer applies because masking out the tags leaves zero bits. Random `keep` values with random line feed and tab bits inside `keep` belong in it as well. Last, it needs slice boundaries at 16 and 32, where a tag's byte falls at the first or last position of a slice. The byte pattern `0x80 + i` keeps line feed and tab bytes from appearing by chance in the input, so a wrong patch shows up.

The result is that the header has one kernel per instruction level, all of them patched, and each is checked on any machine that supports it. Any build or dispatch code still naming `compactShuffle` or `countBitsPopcnt` needs a look when I do the grep.